A second copy folder, such as a stick or a network share, may hold the daily copies of several ledgers. Today one ledger's copies can be mistaken for another's or pruned by its keeping rule, and a renamed folder loses track of its copies. Copies cut off by a crash linger. A ledger's copies in a shared place should stay apart and be found by identity, leftovers should be cleared, and the user should be warned when the disk runs low.

Right now a CopyShelf is only a folder plus the database's base name. CopyShelf::in puts the copies straight into a folder the caller names. That works beside the database, where the folder belongs to that ledger alone. In a place several ledgers share, two ledgers with the same base name, like "Kovanta", would take each other's file as the day's copy, and the keeping rule would delete each other's copies. I will give the shelf an identity field, empty beside the database. I will replace CopyShelf::in with CopyShelf::second(place, databasePath, identity), which makes the ledger's own folder in that place. The folder is named after the ledger's folder so people can read it, and it carries the identity so it can still be found when that folder is renamed. Matching on the base name alone cannot separate two ledgers that share it. The identity comes from ledgerIdentity, and callers must get it before the copy runs.

Both makers should first delete any leftovers under the passing ".yeni" name, of any day, along with their journal. I will also add copiesSize so the caller can report how much room the copies take when free space drops below twice the ledger's size. Tests should cover two ledgers sharing a place, a renamed folder, and cut leftovers being removed.